Saved insert racks in a song's instrument records are read and stored only as raw blocks today. Nothing can capture a rack's live chain or rebuild a chain from the saved state. Loading a song should restore each insert rack's plug-in chain, and saving a song should capture it.

InstallProgramHooks is where the program wires its hook tables at startup: editing, media, plug-in hooks, the song list window, and so on. The instrument plug-in hook table is gaining saveInsertRackState and applyInsertRackState entries. The song reader now reads a rack state into the record's slot, and the record disposer frees it. Until something fills those hook pointers, nothing has them to call, so the host side has to install them. I'm putting that in a new plugins/host/insert_rack_states header with an InstallInsertRackStateHooks entry point and calling it right after InstallPluginHooks.

I'm keeping this as its own install call rather than folding it into InstallPluginHooks. That keeps the rack-state code together and lets the order be explicit. I still need to check that nothing in InstallPluginHooks later overwrites the same hook fields. The song-side code probably needs to cope with a null hook, for example in builds or tests that never run InstallProgramHooks. A test should load a song with a saved rack, confirm the chain is re-created through applyInsertRackState, and confirm saveInsertRackState round-trips it.